In a long document the page number in the status bar works from a laid-out copy that always holds every paragraph from the start up to the cursor. With the cursor deep in a document of many pages, that copy ends up nearly as long as the document, and memory and layout work grow with how far down the cursor is. The copy should stay a few pages long wherever the cursor is. The number must still equal the printed page when the cursor moves forward, moves back, jumps, or follows edits before or after places already visited.

Today `RtfPageTracker` keeps `m_copy` as a prefix of the shown document. `m_blocks` counts the shown blocks it holds, always from block 0. `GrowTo` appends shown blocks up to the cursor's block in budgeted pieces, `DropStale` trims blocks from the end after an edit, and the page is the y of the cursor's line divided by the page height. So the copy is only ever as short as the cursor is early. Near page 200 it holds 200 pages of blocks, and nothing ever shortens it except an edit or `Reset`.

The layout carries nothing across a page top except the page number. A block whose first line lands exactly at the top of a page is laid out on the first page of a fresh copy just as the whole document lays it out on that page. The copy can therefore start at such a block, with `m_first` recording that shown block and its page, and add that page to the result. I record page tops in a map from block to page while the copy grows: after each piece, any copied block whose first line sits at a y that is a positive exact multiple of the page height is noted. Once the latest noted top is `kPagesHeld` (4) or more pages past the copy's start, the copy restarts at that top and regrows to where it was. I prefer this to guessing a starting point from character counts, because only an observed page top is known to be exact.

Some blocks must not count as page tops. A block with `PageBreak_AlwaysBefore` would break again at the top of the new copy. Fixed or minimum line heights move the first line away from where the layout put it. A block with no layout or no lines is skipped, and so is the copy's own first block, since it proves nothing. This bookkeeping is only trusted while the copy is block-wise. Falling back to a whole copy clears the map and resets `m_first`.

Edits need more care. `m_staleFrom` is a position in the shown document, so `ForgetStale` first removes every page top from the edited block on. If the edit lands at or before the block the copy starts with, it drops the copy completely, because the start itself may no longer be a page top. Otherwise `DropStale` works as before, with positions shifted by `m_firstPosition` and block lookups in the shown document shifted by `m_first.block`. Its old `from <= 0` reset path goes away: a surviving copy only drops blocks after its first.

Moving around also needs handling. `GrowTo` looks up the latest known top at or before the target. It starts the copy afresh there if there is no copy, if the target lies before `m_first.block`, or if the target lies beyond the copy and a later top is known. `Reset` now clears the map and starts at block 0. `SameSettings` loses its null check, which moves to the caller, because a copy may now be briefly absent.

The test exposes `CopiedBlocks` through a public `TRTFEdit::PageCopyBlocks`. It should build a document of many pages from paragraphs of varied heights, with before and after spacing, explicit page breaks and paragraphs running over a page end. It should visit them forward, backward and in jumps, and edit both before and after the places already seen. Every page must equal the printed page, and the block count should probably stay well under the document's.